The script interpreter's show command accepts only record, tree, panel, window and sheet. There is no way to print what a grouping node holds, which is what the desktop panel now shows for nodes that have no page. Scripts should be able to ask for that summary with "show summary", so it can be checked without the GUI.

Today the parser maps the word after "show" through kShowNames, a five-entry array of names and ShowWhat values. Anything else throws a LineError listing the five names, and the prompt passed to r.Word lists them too. To support a summary I add a sixth entry, "summary", mapped to a new ShowWhat::Summary, and widen the array size to match. The loop over kShowNames needs no change. Both user-facing texts have to name the new word so the error and the prompt stay honest.

Beyond this file, the ShowWhat enum and the Show comment in the header gain Summary. ScriptRunner::Show needs a case that takes the tree's selected node, if there is one, and writes its summary from the tree and the record. When nothing is selected it probably should print nothing rather than fail. Tests should pin down three things: "show summary" parses to ShowWhat::Summary, an unknown word's error names all six choices, and the output for a selected group node matches what the panel shows.